Each unit-test-from-menu test, for units 1 through 6, ends with nearly the same block of checks. These cover item headings, the half-right results text, the review and explanation matching the asked problem, and the saved record with its progress code. The copies drift apart in small ways. Make these checks shared and consistent so each test states only its own numbers.

Today most units' tests repeat the same steps. It loops over out.headed, checks out.expected.size() and the " Percent Correct: 50% (n out of m)" string, and compares out.reviewed and out.explained to out.asked. Then it asserts that records() is 25 characters and matches a hand-built prefix, "Q5" "99" "07" "031224" followed by unit+50, entry, asked and correct, and calls gProgressCode. The copies differ. Only unit 6 checks out.correct. Unit 2 drops the explanation message. Unit 1 zero-pads correct by hand. I'll put four helpers on UnitTestFromMenuTest and build the record fields with snprintf as %02d%02d%03d%03d, so padding is right for any count.

The record helper needs records(), so it is a const member. The others take only the outcome, so they are static. ASSERT_EQ inside a void helper stops only that helper, which is fine here. expectHalfRight uses items/2 and is meant for even item counts. Unit 1 keeps its own outcome-dependent "C" or "T" code, passed in. The per-unit checks stay in their tests: names, the wiper text and finalAnswer.